The command-line metadata dump tool links Qt only to read JPEG and TIFF metadata and to convert text, and it starts slowly because of that. I want it to link no Qt and start fast. It should read JPEG and TIFF files through exactly the same metadata logic that the full image reader uses, so its output can still be compared with other tools. Files in any other format may simply come out as unreadable: FILETYPE 0, no metadata, not counted by --count. The full image reader must behave as it does today, including Exif orientation and thumbnails.

Right now the JPEG metadata header pulls in the format registry, and that brings in QString. Its main entry point, ReadJpegStream, takes a TImageIO. That one function does everything: it recurses for JPEG_GETEXIFTHUMBNAIL, picks JpegScanHeader or JpegDecode depending on JpegParamsOnly, writes into io.Format, and sets io.Aborting. TakeExif even rotates io.Bitmap when JPEG_ENABLEADJUSTORIENTATION is set. The same header also declares ReadJpegFile for the registry, ReadTiffMetadata, and HaveTiffMetadataReader. So any tool that only wants the metadata steps ends up depending on TImageIO, QImage and the registry.

I could add a Qt-free flag path inside ReadJpegStream, but the signature itself names TImageIO. The real fix is to take the pixel side out of the metadata steps. The new function works on a TIOParamsVals and a TBasicFormatParams. It receives the header parse as a std::function over (start, header), so the Qt reader can pass in the decoder and the dump tool can pass in JpegScanHeader. It reports success as a bool instead of setting io.Aborting. An optional bool* says whether an Exif block was taken. With that, the caller applies ApplyExifOrientation to its bitmap, and TakeExif no longer touches pixels. I will also add a thin params-only wrapper that walks segments only.

Several things move along with this. ReadJpegFile and the thumbnail recursion go to the registry's JPEG reader in CodecJpeg. ReadTiffMetadata gets its own Qt-free header, TiffMetadata.h, which ImageIOTiffHook.cpp includes. TImageFormat, DetectFormatFromContent and ContentProbeSize go into FormatDetect.h, which FormatRegistry.h includes so existing users still compile. HaveTiffMetadataReader is dropped, so I need to check for tests that still call it. The dump tool also needs its own UTF-8 check. IsUtf8 probably comes from IptcCharset. It also needs a Latin-1 to UTF-8 conversion and a UTF-16 to UTF-8 conversion.

The edge cases must keep their current behaviour. FindSoi still looks only in the first 150 bytes, and a missing SOI returns false. When the parse fails, the warnings stay in the record. The exif out-flag is cleared first, so a failure never leaves it stale. The caller must apply orientation only after a real decode, when exif is true and the flag is set. On the UTF-16 side, a valid surrogate pair becomes one code point and a lone surrogate becomes U+FFFD. Bytes that are not valid UTF-8 are treated as Latin-1, one code point per byte.

Tests should check that the dump of JPEG and TIFF samples is unchanged byte for byte. Non-JPEG and non-TIFF inputs should give FILETYPE 0 and not be counted. Orientation should still be applied in the Qt reader, and an Exif thumbnail request should still return the thumbnail or fall back to the image. For JSON text, the tests should cover Latin-1 input, valid UTF-8 passing through unchanged, supplementary characters, and lone surrogates.